Today a text among values of a date type, such as a CASE result, a COALESCE value or a UNION column, stays text. On the server it becomes that date type, so it sorts and compares as a date. Numbers have a second problem. A text literal that is no number fails when the statement is read. The server fails only on rows that reach it, so CASE WHEN k > 0 THEN k ELSE 'a' END should give 5 where k = 5. Both should behave as the server does.

Today caseValueType, caseResults and COALESCE in function() convert a text literal with literalAsNumber when the statement is read, and other texts with toNumber. A literal that is no number therefore errors even when no row would reach it. Nothing handles date targets, and a date beside a text is left as text, which SQLite sorts above every stored date. I plan one dispatcher, textToType. It sends a date target to textToDate and a literal to literalToNumber. That function keeps the read-time number when textAsNumber succeeds and otherwise falls back to toNumber, so the error is raised at run time. Other texts still go through toNumber. For dates, a neutral-form literal becomes the stored date through dateText. A literal that is no date, or whose fraction doesn't fit the target, and any other text go through dateAtRunTime, which wraps the node in a style-less convertCall.

UNIONs need more care. The select list's collation makes a literal into raw text, so UnionMember has to carry full SelectColumn entries rather than type strings. Each SelectColumn records whether it was a lone literal, its original text and storedDate, so that unionTextsToNumbers, renamed unionTextsToTypes, can convert it to a date. selectStatement and the comment in selectMember need the same renaming. Tests should pin down that CASE with a non-numeric ELSE returns the number on rows where k > 0, and that COALESCE(n,'x') is n where n is not NULL. For dates, they should cover a neutral date literal, a non-date literal, where 241 is raised only on rows that reach it, and a UNION of a date column with a literal.